The GUI test for the DCF, Error Log and FW Update file pages has grown repetitive and hard to read. Every test pushes a dialog answer and then clicks a button by hand, and the sample file paths are spelled out over and over. The error-log descriptor is filled in field by field, and the row checks run over several lines. Several includes are no longer needed. The header comment does not mention the error-log page at all. I want the test shorter and clearer, with the same coverage and the same assertions, so the next person can see at a glance what each page is expected to do.

Today the test class has one helper, openPackage, which queues a path in ui->fileAnswers and clicks FWLoadBtn. The DCF and error-log tests skip it and repeat the same two steps inline: push the answer, then click DCFLoadBtn or ErrorLogLoadBtn. The sample DCF path under VELDRIS_DIST_DIR appears in the DCF test and again in the error-log test. The package path appears twice as well. The header comment names only the DCF and FW Update pages, although the file also tests opening and saving error logs.

The obvious fix is to generalise the helper instead of adding one per button. I will write a single open(button, path) that pushes the answer and clicks the given button, with a comment saying that an empty path means the dialog was cancelled. That covers all three pages and the cancel case, which today pushes an empty QString and clicks by hand. The two sample paths become constants in an anonymous namespace so each is written only once. The en.po path is used only once, so it can stay inline.

For the error-log test, the descriptor is built with designated initialisers as a const object. ebit and ibit become std::vector<std::int32_t> of 32 elements holding 9 and 0x21, keeping their comments. Those designated initialisers only compile if ErrorLogDescriptor's members are declared in the same order I list them: uid, firmwareVersion, pagesize, pagecnt, pageheader, errorstruct, list, ebit, ibit, log. I also need ebit and ibit to really be int32 vectors. I still need to check both in the header before relying on it. The memory buffer is only passed to buildImage, so it can go inline. The four QCOMPAREs on a row become one comparison of QStringLists. That is one assertion, but a failure prints the first differing entry of each list, which is arguably easier to read.

The bad-package test currently opens the good package and then the DCF as a second, separate slot. The first half only repeats what openingAPackageOffersItsMethods already sets up. Merging it onto the end of that test keeps the same checks: the "KFU file is out of date." message, no methods in the combo, and a cancel that adds no message. It also drops the duplicated setup. The cost is a small loss of isolation, because a failure in the force checks now hides the bad-package checks. I accept that, and I will move the inline "Force" comment up into a comment above the test so the combined flow is described.

The includes for DropDownCombo, TVeldrisForm, FakeUiServices, GuiTestData and <memory> are probably supplied through GuiFixture.h. The test still touches form and ui members, so it needs their definitions from somewhere. I have to confirm GuiFixture.h includes them before removing them. The same cleanup is happening in the sibling GUI tests, which lean on the fixture in the same way.

What the tests must still pin down stays the same. For the DCF page: loading sets the path, the tooltip and four sections, "Write" is enabled only once connected, and a file without section headers is rejected. For the error-log page: three rows, the "77" row reading as stated, "-50.0 %" for the last row, and an invalid file giving the message and no rows. For the package page: the method combo and force behaviour, a bad package reported once, and a cancel that changes nothing. If every assertion passes unchanged after the rewrite, the refactor kept its coverage.